The start-screen fuzz target borrows the QApplication setup from the plugin dialog tests' helper. That helper is about to build its application through the shared test-application code, which a fuzzer has no use for. The fuzz target should set up its own application so it no longer depends on plugin test support.

Today LLVMFuzzerTestOneInput calls EnsureQApplication from plugins/common/tests/QtTestApp.h. That header is changing: it will include platform/tests/TestApplication.h and create its application through MakeTestApplication. The fuzz target only needs a QApplication so that StartScreenPainter has fonts to draw with. It needs no German setup and no test-mode paths. Keeping the include would probably make the fuzzer pull in, and link against, the platform test code as well, and an edition fuzzer should not depend on plugin test helpers.

So I create the application in the fuzz entry itself, following the same pattern the helper uses. I use static argc, name and argv, because QApplication keeps references to them, and I hold a static pointer that is allocated once and never deleted, so it lasts across every input of the run. I include QApplication directly in place of the helper header. The rest of the function stays as it is: AnswerMessagesWith and the static background image. A fuzz smoke run should confirm that the painter still draws without any test-application setup.